When applying firewall rules fails on a host where the kernel has no filter or nat table yet, the roll-back does not undo the failed attempt. Any table the rejected rule set had filled stays filled. A failed apply should leave the host's tables as they were before, with a missing table coming back empty.

Apply saves the current rules and feeds `with_tenant_tables(saved)` into `generate_config`. It restores them, and if that restore is refused or writing `kRulesFile` fails, it rolls back by restoring the bare `saved` text. The problem is that iptables-restore only replaces the tables its input names. The saved text can be empty, only a warning comment, or filter-only. In those cases it never mentions nat, or either table, so whatever the refused set loaded there survives the roll-back.

`with_tenant_tables` already adds the missing tables as empty ones. So I compute that string once, call it `before`, and roll back to it instead of re-deriving anything. The boot-time file should still get the plain `saved` text back. The test should cover four saved inputs: empty, comment-only, filter-only, and a full save (which rolls back unchanged). For each, it should check both the refused path and the failed-write path, confirming that the third run restores exactly the padded text.